On a PostgreSQL server, a search for text that only a few thousand jobs share is slower than it should be. The planner thinks the folding expression is cheap. So it walks the job-number index past tens of thousands of rows, when reading the matching rows and sorting them would be faster. With a million jobs that is about 90 ms against 30. Server searches should take the faster path. A database that has not been set up for this, or was made again under the same name, must still search correctly, only slower. Setup must not fail because of it.

Today `prepareServer` checks that the trigram indexes exist and that the former indexes are gone. If so it returns early. Otherwise it creates the indexes and drops the old ones. On the server, `contains` builds its condition from the folded, unblanked column and a plain pattern. PostgreSQL prices that folding as a handful of cheap operators. So for a moderately common text it prefers walking the number index in order and testing each row, which reads far more rows than the trigram path. That cost estimate is the root cause. The index shape is not.

I can't change the folding expression's cost without redefining it, and the index definitions depend on it. Instead I'll add a condition the planner prices high on every row it tests: a do-nothing plpgsql function declared immutable with cost 1000, written as "rowid is not null or velmora_searched(rowid)". Rowid is never null, so the function never runs. The planner still counts its cost, which pushes it toward reading only the trigram-found rows. I leave it not parallel safe, because starting a worker takes longer than reading a page.

The function may be missing. Maybe the owner hasn't opened the database since this was added, or the database was recreated. So `serverHasHint` asks pg_proc in the current schema each time rather than caching the answer, and `contains` adds the condition only when the function is there. I create it on both the early-return path and after index creation, but only when not `lifted`. As I read it, `lifted` means we are inside the caller's transaction. A refusal there, such as another login owning the function, would undo the transaction's work, so the next start makes it instead. Failing to create the function is ignored, since searches only get slower and that is not a failure. The extra catalog query per search is small next to the planning win, but it's worth keeping in mind.

The existing test compares each way a first page is found against a plain scan. It needs a "hinted" way, recognised by the function name in the SQL. On a server it should run a second pass after dropping the function, so both the hinted and the unhinted conditions are shown to return exactly the expected jobs.